The compiled rejoin path is slower than it should be when it joins plain values into text, which is the common case in loops such as rejoin ["user-" i]. It sizes the result by guessing a fixed room for each value after the first. When the guess is short, the buffer grows again. Every part, even a short text or an integer, also goes through the general form action. A word's value is looked up through a different route from the one the interpreter uses. The wanted outcome is joins of texts, integers and characters that produce the same result as before with far less overhead.

Today rejoin reduces the block plainly and then asks joins_plainly whether the values can be joined without running Kel code. If they can, join_plainly copies the first value with room for (count - 1) * kFormRoom extra characters, or starts from a 16-unit string, and calls actions::form for every further value. The room is a flat guess of 8 per value. A long text in the middle overruns it and the buffer regrows, and each integer or one-character piece pays for a full form call. Separately, word_value reaches a context's values through context::values_head and values_node, and I'd rather read the context's own cell in place, the way the interpreter does. That means taking context::values_of on cells()[0] and honouring kStackValues by indexing from stack::bottom + (values - 1).

I want the room to be exact where that is cheap. For a one-byte string the room is used minus the index, or zero once the index is past the tail. For a wider string I'll call rs_length. An integer's room is its digit count plus one for a minus sign, and a character takes one. Anything else keeps the kFormRoom guess. I sum into 64 bits so nothing overflows, then clamp to kMaxSeriesBytes for the spare room after the copied first text. When the first value is not copied and the total exceeds the limit, I fall back to 16 and let the normal growth raise the size error. That way the guess never raises the error early.

For appending, I'll add a form_onto that writes straight into a one-byte text's buffer. Strings get a byte copy. Integers get their digits written two at a time from a pair table. The magnitude is computed as 0U minus the unsigned value, so INT32_MIN stays correct. ASCII characters are stored as a single byte. Everything else, including characters above 0x7F, wider sources and a string that aliases the target's node, falls back to actions::form. Space comes from text_tail, which bumps tail when size allows and otherwise calls a noinline helper around alloc_tail_unit. Growing may move buffers, so the source's head pointer has to be reread after making room. The copy only needs n greater than zero, which holds because an empty remainder returns early. Byte counts above kMaxSeriesBytes go to check_series_size first.

I'm not using a snprintf-style integer formatter or a generic memcpy per piece. The point is to avoid call overhead on short runs, so copy_bytes uses overlapping fixed-size moves. The three-store small case covers n from 1 to 3.

The rejoin gate changes as well. Every value reduce_plainly produces forms plainly, so the only case left for the Kel body is a binary, or other non-text series, as the first value, because there append means something else. I'll test !in_types(kOtherSeries, values[0].type()) instead of joins_plainly. joins_plainly may then be unused here, and I should check whether anything else calls it. I also need the series_tail and values_reference headers for alloc_tail_unit and the context value helpers.

Tests should pin down the following. Output must match the old path for negative integers, INT32_MIN, zero, 9, 10, 99 and 100. A mid-block text longer than 8 characters must join correctly. A non-ASCII character must fall through to the action. A first value that is a string with its index past the tail must work. A string joined onto a copy of itself must work. A binary first value must still take the Kel body. Word lookups inside a function's context, where the values sit on the stack, must return the right cell. Joins near the series limit must still raise the size error instead of truncating.